Today the search index only follows the document folder when indexing is started. If a code's PDF is replaced, added or removed while the program runs, the index keeps the old text. Searches then find words that are gone and miss new ones, and opening a hit can land on the wrong page of the new file. While the program runs, the search should notice such changes on its own. It should read again only the affected code, after the copy has settled. A hit chosen in a file that changed since indexing should not open a stale page.

Right now SearchService::start stops any run, stores the folder, drops the reader, clears ready_ and launches one background thread through run(folder, rebuild). After that thread finishes, nothing looks at the folder again until start is called once more. Any file swapped in afterwards is invisible to the index. The results panel knows nothing about it either, so a hit's state and page are passed on as if the file were unchanged.

My plan is to have start set up a QFileSystemWatcher on the folder and on each existing code file. A single-shot QTimer with kSettleMs = 500 is restarted on every signal, so a copy that arrives in many writes leads to one refresh. The folder watch catches files that are added, removed or renamed over. The file watches catch writes in place. A file replaced by rename is a new inode and its watch goes with the old one, so refresh re-runs watchFiles before doing anything else. I'm splitting start into start (watching setup) and launch(bool refresh). A refresh launch keeps reader_ open unless the index is damaged, so searches keep answering meanwhile. run gains refresh and generation parameters. The index itself decides which codes differ, so only that one is re-read instead of everything. If a change comes while a run is still going (running_), I set refreshPending_, and indexingEnded(generation) picks it up. The generation counter lets a late end report from an older run be ignored.

For the view, I'm adding isDocumentCurrent(state), which compares the file's size and time, or its absence, with what the index stored. It returns true while there is nothing to compare with yet. I'm also adding a public refreshSoon, which starts the timer unless it is already running. SearchView then routes hitActivated through openHit. On a stale file it shows a notice, records changedState_ and asks for a refresh. In indexChanged it holds back re-running the query until that code is current again.

The test replaces one code by writing a temporary file beside it and renaming it over the original. It checks that isDocumentCurrent flips to false for that code only, then waits until it is true again. The new word must be found only in that code, on page 0, and the old text must be gone from it. Other codes must still be found. Every progress step before the end must name only the changed state. A later write in place should be picked up as well.